Setting the current frame on the video timeline currently takes an extra follow argument that decides whether the view scrolls to the frame. That two-argument contract is going away. The suite should stop asserting it, so tests match the timeline's intended behaviour rather than the old one.

Today `VideoTimeLine::setCurrentFrame` takes a frame index and a follow flag. The test `SetCurrentFrameFollowsOnlyWhenAsked` pins that contract on a 16×16, three-frame I420 file. With follow set for frame 0, `ScrollOffset()` becomes -50. Moving to frame 7 with the flag cleared leaves the offset at -50 but updates `CurrentFrame()` to 7. Repeating frame 7 with the flag set scrolls to 300. That test encodes exactly the behaviour being retired, so it can't stay as written. It would either fail to compile against the new signature or assert scrolling rules that no longer hold.

I'm deleting the test outright rather than rewriting its expectations here. Whatever replaces the follow decision probably belongs to other code and should get its own test there. Callers of `setCurrentFrame` elsewhere still need a look so none still pass the flag. Any new coverage should check that the current frame updates and that the scroll offset changes only under the new rule.